The virtual test pad can be plugged in, unplugged and asked which rumble commands it received, but a test cannot press its buttons or tilt its sticks. That leaves nothing able to check that controller presses reach the window as actions, or that they are ignored while the window is not active. The test pad should let a test press and release buttons and move axes the way a player would, and the control should read them at its next pump.

The pad helper attaches an SDL virtual joystick, remembers its instance id and records rumble commands through the callback. Unplugging walks SDL's device list under SDL_LockJoysticks, because the control's playback thread walks it too, and detaches the device whose instance id matches. SDL only changes a virtual joystick's buttons and axes through an opened SDL_Joystick handle, and the helper never opens one. So I give it its own handle, opened the first time a press or tilt needs it. I find the device index by matching the instance id, under the same lock as unplug, and cache the handle. I open the device myself instead of borrowing the control's handle: that one belongs to the playback thread, and SDL allows the same device to be opened more than once. While the pad is not attached the lookup finds nothing and the handle stays null.

Unplug must close the handle before detaching the device, and it must clear the pointer so that a later unplug does not close it twice. The destructor probably goes through unplug, which I should confirm. The test that uses this sets a listener and whether input is wanted, then presses d-pad right, A, stick up and X. It expects "RTUF" when the window is active and nothing when it is not. Each change gets 150 ms, because the control pumps SDL at most every 100 ms between presses.